The command-line code sits in the same flat vcm namespace as the calculator and the DCP formatting helpers, so nothing shows which layer a name belongs to. I want the CLI code in its own namespace, with calculator and DCP names spelled with their own namespaces wherever the CLI uses them. Layer boundaries should be visible and names should not collide. Behaviour must stay exactly as it is.

Right now checkedForward and failOnCorrections live directly in vcm. They use ForwardInputs, ForwardResults, InputCorrection, ForwardCheckOutcome, ArithmeticFault and computeForward without qualification, because everything shares one namespace. checkedForward copies the inputs and runs checkForwardInputs. A correction throws exitUsage if it resets something or if no warn callback is given; otherwise it is passed on as a warning. A fault from the checks throws exitFailed, and so does an ArithmeticFault from computeForward. The calculator types now belong in vcm::calc, so I wrap this file in vcm::cli and write calc:: on each calculator type and on computeForward. checkForwardInputs can stay unqualified because its argument is a calc::ForwardInputs, so argument-dependent lookup finds it. I could add a using-directive for calc instead, but that would hide the very boundary I am trying to make visible, so I qualify each use.

The same move is needed in the other CLI sources: nearestByModel, modelLineOf and runSweep, where byteToHex, formatGeneral and formatFixed become dcp:: calls. The tests move to vcm::test. The headers that declare these functions have to move to vcm::cli as well, or the declarations and definitions will no longer match and the build will fail to link. CommandFailure, exitUsage, exitFailed and CalcWarning still need a check that they can be found from vcm::cli. Tests should confirm the behaviour is unchanged: the exit codes for a resetting correction, a correction with no warn callback, and an arithmetic fault, and the same results for valid inputs.